Today vesk-manage delivers to one register at a time. The same goes for asking a register's status: `deliver NAME DIR` and `status NAME` take exactly one paired name. Someone running a shop chain has to loop over registers by hand and piece together the verdicts. Wanted: deliver a directory to several registers in one run, and ask several registers their status in one run. Registers are chosen by name, by a pattern such as shop-*, or with --all for every pairing. The tool should report each register's outcome and give one exit status that says whether every register played.

In this file the header comment and the top-level usage text describe `deliver NAME DIR` and `status NAME` as single-register commands. `plays` already takes several names, written `NAME...`. The per-command usage strings elsewhere are being rewritten for several registers. They explain REGISTER as a paired name or a quoted pattern, and they describe --all, --parallel, --json and --bwlimit. They also describe a per-register --wait and exit statuses that now speak of "every register" and "a register". The summary here has to agree with that, or `--help` will contradict `deliver --help`.

So I change the comment lines to `deliver NAME... DIR` and `status NAME...`, and pluralise "verdicts" and "statuses". In the usage text, deliver's options get too long, so they wrap onto a second indented line. Status gains `| --all` and `--json`. `plays` switches to REGISTER so all three commands use the same word. One general line explains REGISTER once: a name as paired or a pattern of names (shop-*), with --all meaning every pairing. I leave the pairing-directory note and the general exit-status paragraph alone, because those codes keep their meanings. Only deliver's wording changes, and it stays in deliver's own usage.

A detail to watch: the status summary line lists --json but not --parallel, while the per-command usage lists both. That is fine for a summary, but I should check it is deliberate. Deliver's parse also needs a look, since DIR is the last positional and everything before it is a register. Tests should check that `--help` contains the REGISTER explanation and the new deliver and status forms. They should also check that the long usage lines still fit a terminal width that matches the existing lines.